The client list's "Dívida" column shows the raw debt value from the database, which does not match the decimal-comma style used elsewhere in the app. Clients with no recorded debt show nothing. The column should always show the debt with two decimals and a comma separator, with missing debts shown as zero.

Right now kSelect is a plain "select * from clientes where codigo > 1", and the "Dívida" column in listDesc binds directly to valordivida. The master list therefore shows whatever the driver hands back for that numeric column. That means a dot as the decimal separator, a variable number of decimals, and an empty cell when valordivida is NULL. Users expect something like "0,00" or "150,50".

I'd rather do the formatting in SQL than add a per-column formatter hook to the master list, since the list only knows column names and widths. I'll keep select * so the dialogs that probably read other fields still work. I'll add a computed column using coalesce(valordivida, 0), then to_char with 'FM999999990.00' to force two decimals and a leading zero, then replace the dot with a comma. The column descriptor then points at the new "divida" alias. to_char is PostgreSQL-specific, which fits if the backend is Postgres; that still needs confirming. The mask caps the integer part at nine digits, so larger values would overflow. Sorting by this column probably becomes textual, so I should check what lastOrder allows. A test should pin down the NULL, zero and fractional cases.